The sources don't follow one formatting style. Some lines run past the column limit and others are wrapped by hand. Some one-statement functions sit on a single line and others don't. Trailing comments use one or two spaces before the `//`, and some argument lists are wrapped in odd places.

Please bring this file, and the other sources and tests, in line with the project's formatter settings. Running the formatter over the tree should then produce no further changes.

This makes reviews easier, because formatting noise stops mixing with real edits. It must not change any behaviour.

The INI handling code works, but its layout follows no single style. The UTF-16 branch of Parse builds `text` in one call that runs well past the width the rest of the file keeps to. The ReadString signature breaks its parameter list at a different point than the formatter would. SameName has its body on the same line as its signature. Several trailing comments, on removeLast, on the early return in Modify, and on the 32-bit `result` in ReadInt, have two spaces before `//` instead of one. WritePrivateStrings passes a lambda followed by a trailing `true` on one long line. Other sources show the same patterns, such as one-line helpers and hand-broken ReadString calls.

The cause is just that the code was written by hand with no formatter enforcing a style. Each file drifted on its own. Fixing only the worst lines by hand would leave the tree still out of step with the formatter. The next person who formats a file would then produce a large, unrelated diff.

So I run the formatter over every file instead of choosing edits myself, and I take its output as it comes. Some results look slightly odd. Modify ends up opened on its own line, with path, mode, lambda and flag on the next line, because the lambda is followed by another argument. In the test file, the aligned table of ReadString cases is repacked so that two initialisers share a line. I could fight these with off/on markers or by reordering arguments. That would bring back hand-formatting, and the point of the exercise is that the formatter alone decides. I leave the table repacking alone too, even though it reads a little worse. Keeping the checked-in tree equal to the formatter's output matters more.

The edge cases are mostly about not changing meaning. String and byte literals must not be split or altered. The expected CRLF byte strings and the GBK stray-byte sequences in the tests keep exactly the same content, only rewrapped inside their calls. Comments move by whitespace only. No tokens are reordered. The wrapped conditional in the skin path check keeps the same operands and order, and only the stray space before its closing parenthesis goes away. Everything that calls into ini, such as the date-message, auto-settings and skin code, gets the same pass so that the whole tree ends up consistent.

No new test is needed for behaviour. The existing tests should build and pass unchanged, because only whitespace and line breaks move. The useful check is that a second run of the formatter over the tree reports no differences. It is probably worth making that a standing check so the style does not drift again.